Merging another archive into ours leaves stray local records behind. Every record of the other file is copied in, even those the overwrite rule keeps out, and a record of ours that one of theirs replaces stays where it was. A tool that scans local headers then finds entries the directory does not list. Worse, an item of theirs whose data are damaged comes in as a sound entry. A declined overwrite prompt can also come after writing has begun. The merged file should hold only the records its directory names. A merge that is refused or declined should leave the archive untouched.

Today Run calls FindTheirRecords. That takes one span of the other file, from its first local header (or the stub end, whichever is lower) up to its directory. Place copies that span whole to where our directory began, at FStart. Only after the copy does MergeDirItems fold their items into our CDir, shifting each offset by FStart - FTheirStart. The overwrite rule is applied to the directory only. Records of theirs that lose still land in our file, and our records that theirs replace are never removed. Both become orphans that a header-scanning reader would take for entries. Nothing reads their data before writing either, and any overwrite prompt is asked in the middle of the write.

So the deciding has to move ahead of the writing. I'll make MergeDirItems build a separate FMerged array from our directory plus theirs, without touching dm.CDir. Beside it goes an FOrigin list saying, for each slot, whether it comes from us or from them and from which index. A replaced slot keeps its position but changes origin. A new name is appended. As before, only an identical stored name counts as the same item. Then CheckTheirs extracts every chosen item of theirs into a TNullStream. It skips encrypted items and any method other than stored or deflate, because this engine cannot verify those. A failure raises neMergeItemDamaged with the archive and item name, and says nothing was merged. All of this happens before SaveOurs, so the file is still untouched.

For our side, the writing can no longer always start at the directory. FStart becomes the lowest local header offset among our records that go, or the directory start if none go. Every surviving record at or after FStart must move up. I record them as TRecord entries (index, offset, length up to RecordEnd, so a data descriptor is included) and sort them by offset. Their bytes are all inside what FTail.Save keeps aside, so Place can copy them back from the tail with FTail.CopyTo through a scratch buffer. The host needs to hand out that buffer, so the interface gains CopyScratch. The flag passed to Save was always true before. It now becomes FOursMoved.empty(), since when records move the tail is more than a directory. The Save and CopyTo semantics in the temp-tail code still need a look. I could have rewritten our records from the stream in place, but copying from the kept-aside tail avoids reading bytes I may already have overwritten.

Their records then go through CopyTheirRecords. I sort the chosen ones by offset and copy runs of adjacent records in one CopyData call, which keeps progress reporting sensible and avoids many tiny copies. Each record's place within the copied output is recorded, so the final offset is where their block started plus that place. The stub and any gaps or unchosen records are simply never copied. After SetSize, dm.CDir takes FMerged, SaveDir writes it, and FindDataLimits recomputes the data limits. That replaces the old patching of DataLimit on items that ended at the old directory.

Edge cases: two of their records in the file out of directory order, which sorting handles; a replaced item of ours sitting before others, which forces the move; a cancel in CopyData, which returns false so PutBack restores the tail; and names differing only in case, which stay two items.

Tests should cover several things. After a merge where theirs replace ours and some of theirs are kept out, a header scan must find exactly the directory's entries, and an external tool should agree. A damaged item of theirs must fail the merge with the file unchanged byte for byte. A declined prompt must leave the file alone. A stub in the other file must not be copied.